The difference view's render is single-threaded. Each time the frame pair or the colour window changes, it counts every pixel's difference on one core, then paints the whole frame through the colour table on one core. On large frames this makes the view slower to update than it needs to be, while other cores sit idle. I want both the count and the paint to use the machine's cores. The counts and every painted pixel must stay exactly as they are now, for any frame size and any number of cores, including frames with fewer pixels than threads.

Today DifferenceFeature::Render counts the differences inline. It keeps a full 64-bit table spanning LevelColours::kLowest to kHighest and two small 32-bit tables of kNear = 2048 entries each side, one for even pixels and one for odd. Each difference goes into one of the small tables if it falls in range and into the full table otherwise, and at the end the small tables are folded into the full one. After that it builds the statistics, sets the colour table, and calls colours_->RenderDifference over all n pixels. That is one thread for both passes. The count is clever about cache, but it can't be split as written, and the paint is a plain serial call.

I'll move the counting into FrameDifference::Count, which takes a band count and fills a vector of uint64_t. Each band counts into 32-bit counters of its own. That is allowed because Count rejects any band of 2^31 pixels or more, and Render already refuses frames with n above INT_MAX / 3. Each band also notes the lowest and highest counter it touched, so the merge only walks the range actually used and doesn't add all 131071 values per band. Putting the count in FrameDifference means it can be tested against a per-pixel count, and Render gets smaller. For the paint, RenderDifference takes a band count. The kernel it uses now must not write past its own group, or two bands would overwrite each other's edge bytes. That kernel change belongs to the render kernels and still needs a look when I make it.

How many bands: Render computes PixelBands::For(n, cores), with cores taken from UsableCores() and capped at kMostBands = 4. I cap it rather than use every core because both passes are limited by memory traffic, and each band zeroes and merges 512 KiB of counters of its own. Past a few bands that overhead outweighs what the extra threads buy. I keep cores in a function-local static so UsableCores is asked once. The result is passed both to Count and to RenderDifference.

The edge cases are more bands than pixels, which leaves some bands empty and means they must not report a range, plus zero bands, n of one, and differences at both extremes, -65535 and +65535, which sit at the very ends of the counter array. An allocation failure inside a band's thread has to be reported back as a failure instead of thrown across the thread. Count must also leave its output untouched when the two frames differ in size. Render still returns false if Count fails.

The tests should compare Count in bands against a direct per-pixel count for odd shapes, for 0 bands, and for more bands than pixels, with both extremes placed at the first and last pixel. They should also check that mismatched sizes fail without touching the output. For painting, they should check every pixel's colour against colours.Colour of its difference, for lengths that end inside a group of four and bands that start inside one. That way any byte a band spills into the next band's range shows up.